Once a peer has sealed a frame under our key, anyone who can send from its address can still push another conv and push the sealed conversation aside until the real peer's next push brings it back. The sealed conversation should stay in place throughout: same reply numbers, cached replies, resends and PeerSession. Other-conv traffic runs alongside it and replaces it only if the peer seals a frame there.

Today the session has one current conversation. A push with a different `conv` makes that push's conversation current. Before sealing, that starts fresh: cache and pending replies dropped, reply numbers back to 0, PeerSession kept. After sealing, the sealed conversation is only set aside, gets its own PeerSession for the new conv's frames, and comes back when a push of the sealed conv arrives, with reply numbers resuming where they stopped. While it sits aside, its pending replies and their 250 ms resends are probably not being driven. So an injected push can stall the real peer's replies until it pushes again. I want the sealed conversation to stay the session's conversation and the other conv to live beside it as a side conversation. I prefer that to adding more swap-back rules to the current set-aside handling.

The side conversation needs its own cache, reply numbers, acks and PeerSession. A seal inside it promotes it to be the session's conversation, for a phone that restarts its transport on the same port. The unsealed path should keep its present reset behavior. I need to check how a second different conv is handled while a side conversation exists, and how acks are routed to the right conversation. Tests should pin down four things. After sealing, a foreign-conv push leaves the sealed conversation's resends running and its reply numbers unbroken. The foreign conversation never touches the sealed PeerSession. A seal in the side conversation promotes it. Before sealing, another conv still resets to 0.